Loading a scene currently creates nothing. The layered-image and coords.txt loader finds and places every layer, but its entity-manager hooks are still placeholders: it always sees zero scenes, never adds or looks up an entity, and never initialises one. Scenes should come up with their entities: a fresh load adds and sets up one per layer, and a restore finds the existing ones by name. Separately, the in-memory coords parser always prints every entry name to standard output, which floods the fuzz target; the caller should decide whether names are echoed.

The loader keeps its entity-manager side in four local helpers, and all of them are stubs behind a TODO. SceneCount returns 0, FindLayerEntity and NewLayerEntity return null, and InitLayerEntity does nothing. EntityForLayer takes the find path when context.sceneIndex is -1 and the new-entity path otherwise. AddCoordsEntry and ImportLayer call InitLayerEntity when sceneIndex is not -1. With the stubs, every layer resolves to no entity, no sprite is placed on anything, and nothing is set up. The manager now offers GetScenes, AddEntity, InitEntity and the static FindEntityForLayer, so the stubs can do real work.

Counting and finding are direct. SceneCount returns the size of GetScenes(), or 0 when there is no manager. FindLayerEntity passes the name to kxCEntityManager::FindEntityForLayer with 0 as its third argument. Neither needs the folder, so I drop that parameter from both call paths. Restoring depends on the name used in the look-up matching the name the entity was stored under. The entity-name normalisation elsewhere is being changed so that an ACTX tag is stripped as well as a numbered ACT tag. This loader does not need to change for that, but the two should be checked together.

Creating an entity is the awkward part. AddEntity does not give back the entity it made, and the factory can decline to make one for a name, so I cannot just return its result. The manager's existing structure offers a simpler route: each scene holds its entities in order, so the entity added most recently is the last entity of the last scene. I record that entity before calling AddEntity, read it again afterwards, and return null if it has not changed. LastEntity has to return null when there are no scenes or the last scene is empty, so the first entity added into a fresh scene still counts as new. One assumption needs checking in the manager: that AddEntity always appends to the back of the last scene, whatever sceneIndex it is given. If it can insert into an earlier scene, comparing the last entity of the last scene would miss the new one.

Initialisation takes the folder. The coords path uses context.folder and the layer-import path uses layerContext.folder. Because InitLayerEntity would only have forwarded its arguments, I call context.manager->InitEntity directly and delete the wrapper. Those calls run only when sceneIndex is not -1, which is the path that adds entities. Whether a manager is always present on that path is worth checking, because the other helpers tolerate a null manager.

ParseCoordsBytes writes each entry name to std::cout and flushes it unconditionally. The header says it exists for the fuzz target, which should not spend its time printing. I add a std::ostream* echo parameter. The parser writes and flushes only when echo is non-null. ParseCoordsFile passes &std::cout, so the documented file behaviour stays the same. The header gains an iosfwd include and an updated comment. The fuzz target, and any other callers, then need to pass nullptr or a stream.

For tests, ParseCoordsBytes should return the same entries with a null echo and with a string stream. The stream should hold each name on its own line, in file order, up to END. SceneCount should match the manager's scene count and be 0 for a null manager. NewLayerEntity should return the appended entity when the factory makes one, and null, not the previous entity, when it makes none. A restore load should find, by name, entities created by an earlier load, including names that carried an ACTX tag.